Some source files, including this fuzz harness, do not follow one consistent layout. Some lines run past the project's column limit. Binary operators such as `|`, `||` and `+` sometimes start a continuation line and sometimes end the previous one. Multi-line string constants are indented in different ways. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing. The harness and its neighbours should be brought into the project's standard formatting, with no change in behaviour: every constant, check and call must mean exactly what it means today.

The harness builds a `kDictionary` string constant and then, for each loaded field, checks `name`, `code`, `kind`, `title`, `description`, `width` and the flags against the expected columns. It also checks that `findField` by name and by code returns the first matching field. The logic is fine. The problem is layout. The `code` comparison puts `|` at the start of its continuation line. The `kinds` initializer list and the `byName` lookup run past the column limit. `kDictionary` opens its literal on a line of its own instead of after the `=`. Sibling files have the same mix: leading `||` and `+`, an over-long `SetEventParameter` call, long `QCOMPARE` lines and a long chained assignment of the corner globals.

I want to do this with the formatter the project already relies on, not with hand edits, so the result is reproducible and a check can enforce it. That means applying it across every affected file in one pass, including the loader's `kKinds` table and `code` packing loop and the unit tests, rather than fixing only this harness and leaving the rest inconsistent. The style I am settling on keeps operators at the end of a line, aligns string continuation under the first literal after `=`, and breaks long argument lists onto an indented continuation line.

The edge case to watch is string literals. Splitting a literal such as the "central; center, middle" definition into two adjacent literals is fine, because the compiler concatenates them into the same bytes. Still, I need to confirm that no `\t` or `\n` escape gets separated from its text and that no space is gained or lost at a split. Operator precedence in the `code` comparison stays the same: moving `|` to the end of the line does not change the grouping, since the shifts still bind tighter than `|`. The `kinds` list keeps its order, and that order matters because `indexOf` provides the expected `kind` value.

For verification, the unit tests should pass unchanged and the fuzz targets should build and run their seed corpora exactly as before. Running the formatter again should then produce no further edits, which shows the tree is stable under the chosen style.